Several test fixtures build shapefiles the same way. Each one writes a temporary CSV of WKT rows, runs ogr2ogr on it with the usual open options, checks the exit code and cleans up. That is the same boilerplate copied into many files, with small drifts between copies. For example, some remove the CSV afterwards and some don't. I want one shared test helper to do this, so that every fixture builds its shapefile the same way and only states its CSV content and any extra ogr2ogr options.

In this fixture, `shapefile` picks a folder (the `dir` argument or `data_.path()`) and writes `base.csv` there with a `WKT,NAME` header and one quoted WKT row per geometry, named N1, N2 and so on. It then runs ogr2ogr with `-f "ESRI Shapefile"`, `GEOM_POSSIBLE_NAMES=WKT` and `KEEP_GEOM_COLUMNS=NO`, waits up to 30000 ms, checks the exit code, and removes the CSV. The other fixtures repeat the same steps with small differences: `-nlt` for a geometry type, `-lco ENCODING=CP932`, and `AUTODETECT_TYPE=YES`. Some of them never delete the CSV.

My plan is a shared `vtest::ogrShapefile(shp, csv, extra)` in a new `support/ogrshape.h`. It takes the target .shp path, the CSV content as a QByteArray, and a list of extra ogr2ogr arguments, and returns whether the conversion worked. The callers then only build bytes and wrap the call in `EXPECT_TRUE`. I prefer this to copying a fixed argument list into each file, because the extra-argument list covers every variant that exists now. Passing bytes instead of a path keeps the temporary-file handling inside the helper, so cleanup behaves the same everywhere.

Things to check in the helper: it must put its temporary CSV next to the .shp or in a private temp location, keep the 30-second wait, report stderr when ogr2ogr fails, and place the extra options where ogr2ogr accepts them. The `haveOgr()` guard stays in the fixtures. The existing map-view and editing tests that load these shapefiles should pass unchanged, which shows the helper produces the same output.